The three barcode test files (PDF417, QR Code and the matrix-barcode tests) each keep their own copy of the same helpers. Each has a string-repeating function, the same Chinese sample string, and the same few lines that rasterize a drawn path, run the barcode reader on it and return the decoded bytes or "<not read>". These copies can drift apart, and every new barcode test has to paste them in again. I want these helpers to live in one place in the shared test support code, with every test behaving exactly as it does today.

Right now the PDF417 test file defines `Repeat`, which appends a string until it is long enough and then cuts it to exactly n characters. It also defines `kChinese`, an 18-byte UTF-8 string. Its `ReadBack` builds a path with one rectangle per dark module, calls `testsupport::RasterizeRects` with a quiet zone of 8, fills in `BarcodeReadOptions` with format "PDF417", calls `ReadBarcode` with the Lum layout, and returns either the bytes or "<not read>". The QR test's `DecodeQr` and the matrix test's `ReadBack` repeat the same rasterize-then-read sequence with their own format, quiet zone and scale. All three files also carry identical copies of `Repeat` and `kChinese`. That reader sequence is why each file includes "support/BarcodeReader.h" at all.

My plan is to move the rasterize-and-read sequence into the support source, next to `RasterizeRects`, as a `ReadRects` function. It takes the path, width, height, quiet zone, format name and scale, and returns the same string as before, including the "<not read>" sentinel. Tests such as `ReadersRecoverTheBytes` compare against that sentinel's behaviour, so it must not change. `RepeatText` goes into the same file with exactly the same loop and resize, so every generated length stays byte-for-byte the same. That matters: the limit cases in `TextsBeyondTheSymbolFail` sit right on the boundary. For example, 1108 versus 1109 bytes of 0x80, and "AB" plus 2707 versus 2708 sevens. Any change in length would quietly move them across the capacity edge. The shared Chinese string becomes `kChineseText`. It needs the same 18 bytes, because the segmenting test expects latch 924 for all of it and 901 for its first 15 bytes, and another case adds three more bytes to reach 21.

I'm choosing a single combined read helper rather than just sharing `Repeat`, because the reader setup is the larger duplicated piece. It also means only the support code needs to include "support/BarcodeReader.h", so each test file drops that include. I'll put the format argument before scale. The scale can then keep the default `RasterizeRects` already seems to have, since the PDF417 and QR callers never passed one. The matrix test passes 1 explicitly as the last argument. The declarations and the `kChineseText` definition probably belong in "support/ModuleRaster.h", which all three files already include. I still need to check that the header declares `ReadRects` with matching default arguments and defines the string so that multiple translation units don't collide, for example as an inline or internal constant.

Each file pulls in the new names with `using testsupport::kChineseText` and `using testsupport::RepeatText` inside its anonymous namespace. The call sites then read almost as they did before. The rename from `Repeat` to `RepeatText` avoids any clash with a local name and makes the origin clearer. I'll update every use: the reader-recovery lists, the zint comparisons with long digit runs of pi, the shape and level choice, the too-long cases, the `DrawPdf417` refusal check, and the thread test in the matrix file.

Some details need care. The quiet-zone and scale arguments have to map exactly as before. In the matrix test the quiet zone was `4 * scale` and the last argument was 1, and I must not swap those when the format moves in between them. For PDF417 the width and height stay `2 * p.bitColumns` by `6 * p.codeRows` with quiet 8. For QR it is quiet 12 on the path's own size. `std::string("nul\0byte", 8).substr(0, 3)` is unaffected.

No new test is really needed, because the existing suites pin down the behaviour. Every round-trip, zint match and capacity boundary should pass unchanged. If one of them moves, that points to a mismatched argument or a changed string. I'll build and run all three files to confirm.